Sending a message from the Kestrel form sends each composed part and logs it, but does not record what was sent alongside the message content. Sent messages should be logged and recorded in one place. A record store that cannot be written should be reported but must not stop the sending.

Right now sendMessage composes the submits with m_composer.Compose and loops over them, calling sendSubmit for each. That helper just calls m_dm.GSM.SendSMS and then m_dm.LogSMS. The form owns the per-part sending and logging, but it never sees the whole message, so nothing keeps the original content next to the parts. I want the data module to own this. It already holds GSM and the logging, so I'll give it the full submit list and the content through m_dm.SendMessages. That way sending, logging and recording stay together, and other callers can reuse them instead of copying the form's loop.

Once that is in place, sendSubmit has no callers. I'll drop it from both the form and its header declaration. If the store cannot be written, the data module should report it and keep going. A test should check three things: every submit is sent when the store fails, each part is still logged, and the content is recorded once per message rather than once per part.